The VDCP port object accepts as its answer whatever complete reply arrives while a command waits. When a status or position request times out and its sense reply turns up late, the next command can take that stale reply, and its data is read as the answer to the wrong question. Each port command should accept only a reply that can belong to it. In addition, a device check on a port that is already failing should hold the shared line for one reply wait, not for every try. Otherwise other devices on the line stall behind a dead one.

Today CSerialIO_VDCP derives from CSerialIO and handles its own receive path. OnRecvData drops incoming blocks while no command is awaited. Otherwise it feeds m_decoder, and once a reply is complete or invalid it stores it in m_reply and wakes the exchange. On the exchanging thread, TakeReply reads that reply back. No reply means Retry, a NAK means Refuse, and anything else means Accept. The awaited marker is an id (m_nAwaitedId). The arm hook sets it, resets the decoder and clears the reply, and the ended hook sets it back to zero. Nothing compares the reply with the command on the line.

That is the cause. After a try times out, the device may still answer. If that late answer arrives while the next command is armed, it is taken, and its bytes come back to the caller as the new command's reply. A sense reply is the dangerous kind, because it carries data such as a status or a position. An ACK or a NAK carries nothing to match against, so it can only be taken by its place in the stream. A sense reply echoes the command bytes, so I can tell whose it is.

I don't want to patch this inside the VDCP receive handler alone. The VTR object and the tape robot have the same shape: a decoder fed on the receive thread, a reply kept under the state lock, and a test on the waiting side. They move onto a shared answering core templated on the decoder. So I base this class on CAnsweringIO<vdcp::CReplyDecoder>, delete OnRecvData, TakeReply, the class's own decoder and the awaited id, and override Read over the decoded events, plus ForgetReplies. The arm hook now records the two command bytes of the frame (bytes 2 and 3). Read then treats events as follows. An invalid event is logged and read as a NAK. An STX reply of at least four bytes whose command bytes differ from the awaited ones, top bits aside, is skipped as another command's late answer. An ACK or a NAK answers the command. Exchange uses ReadingTest() as the reply test. It copies the kept reply out only when the request ended Accepted or Refused. No ended hook is needed any more. Exchange also queues through AloneUnless with the caller's stop, so a call that is given up leaves the queue at once.

The second need is the device check. QueryStatus gains a tries parameter that defaults to kTries, so existing callers keep their behaviour. CheckStatus is QueryStatus with age 0 that uses one try when the port's last try went unanswered. A failing port then costs one reply wait on the shared line instead of all the tries. The device-check callers probably still use QueryStatus or GetStatus, and they need a look so they can switch to CheckStatus. The header also needs <optional> and <vector>.

There are some edge cases. The awaited bytes start at 0 ("none asked yet"), so a stray sense reply before the first command matches nothing useful. The comparison ignores the top bit, since the reply form may differ from the command only there. Replies shorter than four bytes are not checked for a command match. What ForgetReplies must clear (probably m_reply) has to stay under the receive lock, like the awaited bytes.

Tests should pin down several cases. A sense reply naming command A, arriving while command B waits, is skipped, and B keeps waiting for its own reply. A matching sense reply whose top bits differ is accepted and returned to the caller. An ACK accepts and a NAK refuses. An invalid frame is logged and refuses. No reply is handed out after a timeout. CheckStatus on a port whose last try went unanswered writes exactly once, and on a healthy port it still uses the normal tries.